The end-to-end test where a cancelled second-factor prompt should end the connection like a broken link is hard to read and fragile. It opens the connection by hand with its own login dialog script. It waits on bare loops that can hang forever if the awaited state never comes. For the disconnect step it builds its own watchdog thread with a 30-second deadline. I want this test to use the shared end-to-end helpers the other tests use. Every wait should be bounded and should fail the test with a clear message instead of hanging. The checked behaviour must stay the same.

Right now the test grabs the frame hwnd and scripts the login dialog (kLoginDialogId) by hand. It types the password "secret", clicks OK, and sends cmd::connect to the frame itself. It then calls ui::run_loop_until until m.started(). That wait has no deadline. If the session never starts, the loop simply blocks. For the disconnect after the token dialog is cancelled, the test has its own watchdog. A std::thread polls every 10 ms until a deadline 30 seconds out, then posts wm::null to the UI thread id from platform::current_thread_id so the loop wakes up. After the reconnect there is one more unbounded run_loop_until on m.started().

The real problem is duplication, and only one wait is guarded. The connect sequence already exists in the shared helper test_e2e::connect_to_demo. The watchdog logic is general, so the bounded wait belongs in one helper, test_e2e::wait_for, which returns whether the condition came true. Then each wait can sit inside ASSERT_TRUE with a message. I still need to check that wait_for really bounds the wait and wakes the loop on its own even when no message arrives. That case is exactly why the watchdog was there: a terminal that never learns the connection ended gets no message at all. If wait_for does not cover it, the test could hang again. I also need to check that connect_to_demo handles the login dialog the same way, so that m.connected() still holds right after it returns.

With the watchdog gone, this file no longer needs platform/thread.h, so I drop that include. The std::thread and std::atomic uses go too. Whether their headers can also go depends on the other tests in the file, and I still need to check that. The cached frame local is no longer needed. The one greyed check can call app.frame()->hwnd() directly.

The assertions stay as they are: the token dialog was asked for and cancelled; after the disconnect the terminal is not started and connect is not greyed; infolog.txt holds "Connection was broken!." and "Reconnect timer set. Timeout = 10000"; after advancing kReconnectPeriodMs it reconnects and starts; and the server sees two sessions. The message "the terminal still believes it is connected" moves onto the bounded wait, so a missing disconnect still reports the same way. The test now pins down that every wait can fail instead of blocking the run.